The whole-apply path and the defaults path do not yet cover the family-three models, MapleEN and AlderXEN. On these models the instrument-wide request has to go out as part of the apply, and the active copy must keep its own clock source and FEC link mask after the global stage rather than taking the record's. Both models need to apply records correctly.

Today WriteGlobalStage takes only the CommonBlock and the per-channel ConfigBlock. Once a request is accepted, it always copies fecLinkMask from pending into active, with the comment that the instrument now holds the new mask. GlobalStage has no way to say "leave the active clock source and mask alone." For family three that unconditional copy is wrong. The stage also needs to reach the instrument-wide ConfigCommonBlock, because these models send the clock source through it. So I am adding a ConfigCommonBlock& parameter that the caller owns, in the same way as `common`, so it keeps what the last request queued.

I am also adding a defaulted activeSourceAndMask field at the end of GlobalStage. I default it to true and place it last so the existing aggregate initializers, kSiStage, kLmxStage and the inline AlderXF stage among them, keep their behaviour without edits. Only the family-three stage sets it to false. Every caller of WriteGlobalStage has to pass the new block; the default and apply paths probably both call it and need checking. Tests should pin two things. For MapleEN and AlderXEN, the active fecLinkMask and clock source stay unchanged after a successful stage. For the existing models, they are still copied.